When a row handler calls ApplyUpdates or CancelUpdates again while a cached-updates apply is already walking the rows, these calls should do nothing, neither post nor cancel. Today the re-entrant apply posts the walk's own row into the cache a second time. The re-entrant cancel removes a row from the list while the walk is still using it, and the walk then carries on with a row that is gone.

Right now ApplyUpdates returns early on FProcessingUpdates, but only after it has already run "if (GetNeedToPost()) Post()". CancelUpdates works the same way: it runs Cancel() when cached updates are on and a post is needed, and only then checks FProcessingUpdates. During the walk the fields hold the row the walk is on, in its insert, edit or delete state, so GetNeedToPost is true. A handler that calls either method, for example the OnUpdateError handler, therefore posts the walk's row into the cache again, or cancels it and pulls a row out of the list under the walk. The fix is to test FProcessingUpdates first, right after the existing guards on FCachedUpdates and FNodeList, so that re-entry returns before any post or cancel. I am not keeping the post and only skipping the second walk. That post is exactly what corrupts the cache.

The cache-off and nothing-pending paths stay as they are. A test should call ApplyUpdates, CancelUpdates, CommitUpdates and UnskipUpdates from the error handler of a real apply. It should check that BeforePost never runs, that the dataset ends in browse, and that the refused row stays pending as skipped while the other row is written.